Today the MIDI/style analyser writes every Music Finder record it reads straight into the song list of a style record that the caller hands in. That ties the analysis to a live record. It gets in the way of running analyses apart from the record list, for example on worker threads, and of applying results to a record later. The analyser should only report, in file order, the Music Finder records it finds. The caller then decides when and where those songs are merged into a record. Behaviour for callers that want no songs must stay the same.

Right now CZOLMidi holds a StyleDataPacket* songTarget_, set through SetSongTarget. ReadMdbRecord calls CollectSong(songTarget_, record) for every Music Finder record. So the analyser reaches into a record while it scans, and that record must exist and stay put for the whole scan. The scan side is moving towards handing analyses to workers and filling values that get applied afterwards (FileValues, ReplaceKeptRecord, HandOver). A pointer into a live record inside the analyser works against that. It also forces the analyser header to forward-declare StyleDataPacket.

I'll swap the target for a plain std::vector<MusicFinderRecord>* songList_ with SetSongList. ReadMdbRecord appends to it when it is non-null, in file order. Applying the songs to a record stays a job for CollectSong at the caller. I'm not reusing the existing finderList_ for this. That list is capped at kMaxKeptFinderRecords and is emptied by the caller between files, so it is a diagnostic copy. The song list has to be complete. With a null list nothing is appended, which matches the old null target, so LocateMdbSection just switches to SetSongList(nullptr). The forward declaration of StyleDataPacket can go, and the header comment needs to say the records go to the song list when one is set.

The test fixture in AnalyseTest needs to pass a local vector, set the analyser's list back to null afterwards, and then run CollectSong on the record for each song. That way field checks on the record still see the songs. A test should pin down that every record arrives, in order, with no cap, and that a null list is harmless. The scan code that used to set the target probably needs the same collect step; that still needs a look.